The file-handle test never checks that truncation works. Rolling back a copy that fails part-way on a full disk depends on cutting a file off at its current position. The test should confirm that truncating keeps exactly the bytes before that position, both in the handle's reported size and on disk.

The round-trip test in the file-handle suite writes 20000 bytes and reads them all back. It checks the contents and that SizeLow reports 20000, then stops. Truncate gets no direct coverage here. Other tests are now being added for a copy onto a full disk that fails part-way and must be rolled back, and that rollback probably relies on Seek followed by Truncate. So I want the primitive pinned down on its own before the heavier disk tests are trusted.

The simplest route is to extend the test that already holds a known 20000-byte file, rather than building new fixture state. After the read-back, I seek to offset 100 from kFileBegin and assert that the returned position is 100. Then I truncate. SizeLow should report 100, which shows the file ends where the pointer stood, not at zero or at the old end. Finally I close the handle and read b.bin from disk. It must equal the first 100 bytes of the original. That catches a truncation that only looks right through the open handle but is not what ends up on disk.